The video server closes every connection after a single request, so clients have to reconnect for each request. The library should let a connection persist under HTTP/1.1 keep-alive for a bounded number of requests. It should also let a handler end the connection after a particular answer, such as a refusal or a fault.

Today DaemonSettings can only say oneRequestPerConnection. When it is set, every answer carries "Connection: close", and VideoServer sets it. An Answer has no way to ask for the connection to end after it. I want two knobs. The first is a per-daemon requestsPerConnection bound, where 0 means no bound; the answer to the request that reaches the bound says "Connection: close". The second is a per-answer lastOnConnection flag, so the handler can close after refusals (status of 400 or above) and after fault answers, which may break framing on purpose. I keep oneRequestPerConnection as it is rather than folding it into the bound, so existing settings still work.

Other pieces have to change with this. Each connection record needs to count request lines. Answers should probably be queued at the second onRequest call rather than the first, since an answer queued at the first call would make the library close the connection. Requests that carry a body are still answered at once. The test should pipeline 101 requests and expect exactly 100 answers, with only the last one saying "Connection: close".